The batch scorer overlaps the memory waits of several sentences by letting each lane do one read of its query and then move on. The vocabulary lookup of each word is still done whole, though. Only its first read is started early, and the rest runs while every other lane waits. With the sorted vocabulary, finding a word takes several dependent probes, each likely a cache miss on a large model, so the scorer stalls there. Word lookups should take part in the same interleaving as the queries. Scores must not change in any mode.

Today `SentenceLane` is templated on the model's walk type. In `LaneScorer`, a lane steps its query's walk one read at a time. When the walk ends, `Next` calls `Advance`, which runs `vocab.Index(next_)` to completion, and then `Start` starts the following walk. The only overlap for the lookup is `PrefetchWord`, called from `Peek` while the previous word is scored, and it loads just the address the lookup reads first. The probing vocabulary usually needs one bucket, so that mostly suffices. The sorted vocabulary runs an interpolation search, and every probe after the first is a dependent miss taken synchronously inside `Index`, with no other lane making progress.

The fix is to make the word lookup resumable, as the query walk already is. The sorted and probing vocabularies now offer a seek: `StartSeek` hashes the word without reading, `SeekAddress` gives what the next step reads (for the sorted one, null once the seek has ended), `SeekStep` does one read and reports whether the seek is over, and `SeekIndex` gives `Index`'s answer. The probing one always finishes in one step. I make `BatchScorable` require this in place of `Index`, and require the seek to be trivially copyable because each lane keeps one by value. Keeping `Index` and just prefetching more would still need to know the next probe, which only the search itself knows. Making the seek optional through a fallback adds a second code path that no model here needs.

`SentenceLane` becomes templated on the model itself, since it now needs both the vocabulary's seek type and `M::Walk`. A lane is either looking up or walking. `Begin` starts a fresh sentence: it enters lookup mode if there is a first word, and otherwise goes to `ScoreEnd`. `Step` does one read in either mode. When a walk ends, it adds the probability. If no word remains it goes to `ScoreEnd`; otherwise it falls straight into the next word's seek within the same call, because that seek was started in `Peek` and its first probe has been loading for the whole walk. When a seek ends, `Step` records the word, peeks the following one and starts the walk. `ScoreEnd` either starts `</s>`'s walk once, when `eos` is set and it is still pending, or calls `Finish` and returns false. `Finish` thus moves into the lane, and `LaneScorer` no longer calls it. The scorer's loop collapses to "step, or else refill, or else retire the lane", and the old `Start`/`Next` helpers go away.

The word-by-word path in `ScoreInTurn` keeps `Advance` and `Score`. `Advance` now loops `SeekStep` until done, which matches what `SortedVocabulary::Index` now does internally, and `ScoreInTurn` still calls `Finish` itself.

Several edge cases need care. An empty sentence with `eos` must still score `</s>` through its walk. An empty sentence without `eos` must have its total written from `Begin` and be skipped by `Refill`. A null address must never be prefetched, for example after a seek that has already ended or on an empty sorted vocabulary; both `Begin` and `Step` may set `next` to null. Unknown words must come back as index 0 exactly as before. The end-of-sentence flag must fire once per sentence. `next` starts as null in the loop so a lane that finishes leaves nothing stale.

A test should check that `LaneScorer` and `ScoreInTurn` give the same scores, and that both match per-word `FullScore` sums. It should run on both a probing and a trie model with a sorted vocabulary, with `bos` and `eos` each on and off. The inputs should include empty sentences, sentences with unknown words, single-word sentences, and more sentences than lanes, so that refilling and lane retirement both run.